In the measurement result list and the condition table, a cell whose text is wider than its column is drawn as is. The end either runs past the cell or is cut off mid-character, with nothing to show that anything is missing. I want text that does not fit to be shortened so it ends in "...", fits inside the cell, and never breaks a special-glyph sequence such as the "%0" in " 14.62 g/m%0". Text that only overflows because of trailing blanks should show in full, with no mark. This matters because readers must not mistake a shortened value or unit for the whole value.

Both item delegates, the result list's and the condition table's, paint each cell by calling DrawGlyphText into the cell rectangle. The result list first indents that rectangle by kTextIndent on each side; the condition table paints one line at a time. DrawGlyphText puts the whole glyph string down and has no sense of the width it was given. With a large result font or a narrow column the text simply overflows, and nothing marks the cut.

I will add a fitted variant in the app UI layer, built on the existing glyph-text measuring, and switch both delegates to it. I will leave DrawGlyphText in base alone, because other callers probably depend on its current behaviour. QFontMetrics::elidedText is not a fit here. It works on plain characters, so it would count "%" sequences as literal text, mismeasure them, and could leave a dangling "%" before the "...". Instead I will measure candidates with GlyphTextExtent and shorten by whole glyph units until the prefix plus "..." fits.

The edge cases are trailing blanks, special sequences and tiny widths. Trailing blanks should be dropped before deciding to cut, so "  12.3 um" followed by padding, at the width of "  12.3 um", comes back as "  12.3 um" with no mark. Text that already fits comes back unchanged. When not even "..." fits, the result should be empty, and so should a zero width. The test should sweep widths downward from the full extent of " 14.62 g/m%0". At each width it should check that the result fits. Any non-empty result should end in "...", never contain "%...", and, without its "...", be a prefix of the original.